The test where a step is left open below an open ancestor has every cell of character 0 open. Packing now re-derives character information, so that character is marked constant and never packed, and the test no longer checks the open-step rule. The test needs to exercise that rule again.

Packing now re-derives the character information before it reads the constant and uninformative marks, because those marks depend on the ancestor and on msTaxa. It does this in packPrelim, when the data is not initialized or when msTaxa has changed since the last derivation. With all cells open, character 0 now comes out constant, and the program packs no constant character. So the step rule this test pins down is never reached, probably inside prepared(). Giving the character real states would avoid the mark, but the test's point is the open cells, so I keep the data. After setType and setAncestor, I call initializeDataInfo myself from data/data_util.h and assert it returns 0. Then I clear kCharConstant from data->status[0].

The order matters. Deriving must come after the ancestor is set, and the mark must be cleared after deriving. Otherwise packing would derive again and put the mark back. This relies on packPrelim seeing dataInitialized set and an unchanged derivedMsTaxa, which I expect to hold since nothing between my call and prepared() touches msTaxa. The test's existing checks stay unchanged.